The station history that the program records can't be reached from the main window today. There is no way to browse it, graph it, or write it to a file. I want a Record menu that opens a History window and a Graph window. I also want the same history export to be available without the GUI: `--export` with `--from`/`--to` times should write the range exactly as the History window's Export does. The screenshot mode needs `--show history` and `--show graph` for the same ranges, with `--graph` choosing which chart. Scripts and documentation need these outputs reproducibly.

Right now `main` handles a few non-interactive modes before the GUI runs. `--import` runs and returns its status, and `saveScreenshot` waits for the station to be ready (or up to its 30000 ms limit). After that it calls `grabWindow`, which maps a `--show` name to a dialog, sizes it and grabs it. An unknown name yields a null pixmap, and the save reports failure. The main frame has System and Upload menus but nothing for recorded data. The work splits into two pieces: menu entries in the frame and header, which live elsewhere, and the command-line side in this file.

For `--export`, I add a small `exportHistoryCommand` and call it right after `prepareDataFolder`, before the `importFile` branch, so an export never falls through into import or the GUI. It parses `--from` and `--to` with `OleDate::fromText`. If either is invalid, it prints that the times take the form YYYY-MM-DD hh:mm:ss and returns 2, which separates a usage error from a failed export (1). The output must match what the History window writes, so I don't write a separate CSV path. Both callers share `runHistoryExport`, which receives the database under the data folder, the target file, the range and a string table. The language follows the same rule as the GUI: `storedOrChosenLanguage`, falling back to English. The Chinese case is passed as a flag because the export output probably differs for it. If the strings fail to load, the command returns 1. It dereferences `options.from` and `options.to` directly, so I need to make sure the command-line parser insists on both whenever `--export` is given.

For screenshots, the existing `grabDialog` pattern doesn't fit History or Graph. Those windows need data loaded for a range before they are worth capturing, and a bare dialog grab would show them empty. So `grabWindow` now also takes the `CommandLine` and gets a small `bound` helper that turns an optional text into an optional `OleDate`. When no bound is given, the helpers can choose their own defaults. History uses `saveHistoryScreenshot` with `frame.historyContext()`. That helper writes the file itself, so I load it back into a `QPixmap` to keep `grabWindow`'s contract. `saveScreenshot` then saves it again to the same path, which is redundant but harmless. Graph uses `graphScreenshot` on the session's database path and returns a `QImage`. `options.graph.value_or(0)` chooses which chart, defaulting to the first.

The History window and the screenshot should see the same database, ini file and hooks. So the frame exposes `historyContext()`, which fills in the database path, the config path, the strings, and whether the station is connected. It also adds hooks that set the monitor's clear-history and clear-memory requests and open the import dialog. The frame gains `openHistory` and `openGraph` plus a Record menu using `menu.record`, `menu.record.history` and `menu.record.graph`. Those keys have to exist in every language's string table. `CommandLine` also needs `exportFile`, `from`, `to` and `graph` fields.

Some edge cases need care. A `--from` later than `--to` is not rejected here, so the export and graph helpers should probably handle an empty range sensibly. An unreadable `--from` in screenshot mode becomes an invalid `OleDate` rather than `nullopt`, so I should check how those helpers treat that. The export works against the database file directly, so it shouldn't depend on the station being connected.

Tests should pin down several things:
- `--export` with a malformed time exits 2 with the message.
- A valid range produces a file byte-identical to the History window's Export for the same range and language.
- Missing strings give 1.
- `--export` takes precedence over `--import`.
- `--show history` and `--show graph` produce non-null images.
- An unknown `--show` name still fails.